Controls can't report where their text goes and how much space it needs, so nothing can check whether a caption or label text fits. The markup label should report the rectangle Paint lays its text out in and the size the text takes there, measured with the label's own font, just as Paint lays it out.

Paint in TMarkupLabel draws a border ring and, when bevelOuter_ or bevelInner_ is not bvNone, a bevel ring of bevelWidth_ each. It then insets once more through Inset before laying out the markup. None of that geometry is exposed. Other controls are gaining a MeasureText that reports the room for their text and what the text needs, and this label needs the same. I'll put the frame arithmetic in a private TextRect: borderWidth_ plus bevelWidth_ for each bevel that isn't bvNone, shrunk off ClientRect, then Inset. MeasureText sets the canvas font to Font and runs DrawMarkup in measure-only mode over that rect. It returns the rect with MaxLineWidth and TextHeight. Paint should probably use TextRect too, so the two can't drift apart. I need to check that.

DrawMarkup's point argument gets {-1, -1}, so nothing counts as hovered. MeasureText returns a pair, not TextRoom, so its return type conflicts with the base virtual of the same signature and the class does not compile. I should look at whether callers expect the base hook. The header needs <utility>. Tests should pin down the rect with no bevels, with one bevel and with both, and that multi-line markup reports its widest line and its total height.